The SDK's query API has no way to group statements so that they either all take effect or none do. An app that takes an item out of stock and records the order can end up with half of that work saved. The SDK should offer transactions that commit when the work returns normally and roll back when it throws, with the exception passed on unchanged. It should also offer a scoped guard and explicit begin, commit and rollback. Transactions must not nest. Misuse should raise a clear error. A transaction an event leaves open must not leak into the next event.

Date, date-time and time-of-day columns should read back as date-times, and bound date-times should store correctly. Null must stay distinct from empty text. The README example must actually work.

As far as I can tell, the query API today only moves text, numbers and null, and it has no notion of a transaction. Every statement probably commits on its own. The one way to get atomic work is for an app to send BEGIN and COMMIT as plain statements, which nothing checks. Dates probably come back as whatever text the driver gives. That makes comparing them, or handing them back as parameters, depend on each engine's formatting.

I want three ways in, and all of them should share one rule about what state the connection is in. The first is `db.transaction(work)`, the simple path: it commits if the work returns, and rolls back and rethrows if it throws. The second is `sdk::Transaction`, a guard for code that cannot be written as a single lambda; leaving its scope without `commit()` rolls back. The third is `db.begin/commit/rollback` for callers who manage the flow themselves. The rule is that each connection has at most one open transaction. Nesting raises "a transaction is already open on this connection; transactions do not nest". A commit with nothing open raises "no transaction is open on this connection". Ending a guard a second time raises "the transaction has already ended". I prefer refusing to nest over emulating nesting with savepoints, because savepoints behave differently across engines, and silent partial commits are exactly what this feature exists to prevent.

A handle can outlive an event, and an app can forget to close a transaction. So the pool's housekeeping should roll back any transaction it finds open and log "a transaction was left open after its event; rolled back". After that, a fresh transaction on the same connection has to work.

For dates, values get a date-time kind holding a day-based double, where `EncodeDate(2026, 12, 14) + 0.5` is noon and 0.25 is 06:00. The column's declared type decides how a value reads. DATE, DATETIME and TIME come back as date-times. An ISO string in a TEXT column stays text, although `toDateTime()` on it still parses ISO dates. A null date stays null, and `toDateTime()` on null throws DatabaseError. Empty text is never null. A date-time equals only a date-time of the same instant, so `Value(DateTime{1.5})` does not equal `Value(1.5)`. As text, a date-time formats as "2026-12-14 12:00:00".

The tests in this file run against SQLite. They should pin down the row count after each transaction case, run in sequence on one table so the counts build on each other: 10 goes to 8 on commit, stays 8 after a thrown exception, stays 8 after a failing statement that names a missing column, drops to 7 through the guard, and then holds at 7. Each case should also check that the error message contains the expected fragment. The message expression used for the failure output calls the action again, but only when the assertion fails, so passing runs see each action once. A separate test copies the README's transaction example verbatim so the documentation cannot drift. A date test covers declared-type reading, bound nulls, bound date-times, and the text/empty/null distinctions.

Other work goes with this. The value unit tests need the date-time kind and ISO parsing, with non-ISO text like "14.12.2025" rejected. The server tests need a per-engine timestamp column type, since MariaDB uses DATETIME while Firebird and PostgreSQL use TIMESTAMP, so that the same round trip and rollback are checked on real servers. The README's query API section also needs the transaction example that the test mirrors.